When a save has to overwrite a record that was never read soundly, the result is not what callers need. Examples are a root directory whose IID or length runs past the end of the file, or a variable record whose length does. Such a save should be refused at once with a damage code that asks for no retry. The file must stay byte-for-byte as it was, and definitions the damage does not touch must still save.

The header comment of the save code lists three failures. Code 9 is for a file another process changed. Code 8 is for a save lock held elsewhere. Code 10 is for a block that cannot be allocated or a record that cannot be written, and it keeps change flags for the next save. Nothing covers a record this process never read soundly: an IID or length past the file's end, or a record that does not parse. Such a case probably ends up as code 10 today, which invites retries that can never succeed. Code 9 would be wrong too, because no other process is involved. So I want a separate damage outcome, code 11, which is probably what IR_OPEN_DAMAGED stands for. In that case nothing is written, and the blocks allocated for what cannot be written are given back so the file does not leak space. The comment has to say this, and the save path has to implement it.

The test covers four kinds of damage: root IID past the end, root length past the end, a root length too short for its entries, and M's variable length past the end. For each one, three save attempts in a row must all report IR_OPEN_DAMAGED and leave the file image unchanged. In the variable-record case, a change to K, which the damage does not reach, must still save with code 0.